The GIF reader tests, and a few neighbouring source and test files, no longer match what the project's formatter produces. Several lines run past the column limit: the composite-case table, the limits table, a printf call and a couple of long calls. A boolean continuation is also indented differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what the code or the tests do.

The test file builds its GIF cases from large aggregate initializers. Each `Composite` entry in `FramesAreComposedAsBrowsersShowThem` carries a name, a width and height, a palette pointer, a list of frames and the expected letter strings. Most of these entries were hand-packed onto one or two long lines. The row table in `LimitsHoldAtTheirEdges` is packed two or three rows to a line. The `std::printf` in `AnswersCleanlyInLittleMemory` and a few `Build`/`WriteBytes`/`EXPECT_EQ` calls sit on single lines. The return expression in that lambda puts its trailing `||` terms at an indent that does not line up with its first operand. Every one of these differs from what the configured formatter emits, probably because the lines exceed the column limit or were wrapped by hand before the style settled.

I want nothing here to depend on hand judgement, so I will run the formatter over the whole file rather than nudge individual lines. A braced list in these tables that no longer fits gets one element per line. That is why an overlong case such as "none_and_keep" ends up with its name, 2, 2, &kGlobal, the frame list and the expectations each on their own line. Short cases that already fit, like "transparent_index_outside_the_table" and "no_table_draws_black", stay on one line. The table mixes both shapes, but that is the formatter's rule, and fighting it with manual packing would only bring the drift back on the next edit. The long `names` map in `Letters` is different: its entries stay packed, and only its last entry moves to a new line. The `Build` call in `CutShortFilesKeepTheirWholeFramesExactly` is re-broken with its arguments after the opening parenthesis. The `||` continuation lines in the lambda are re-indented so they line up under `!problem`.

I have to be careful that only whitespace and line breaks move. The risky spots are the nested braces. The frame tuples carry optional trailing members: the disposal value, the transparent index, the local palette pointer and the interlace flag. A misplaced brace while rewrapping could quietly attach a value to the wrong frame or case and still compile. Using the formatter instead of editing by hand avoids that, because it never moves tokens. I will still compare the token streams before and after to confirm that only layout differs. The letter strings such as "WR/BK" and "../.R" have to stay byte-for-byte identical, since they are the expectations.

The same pass has to cover the other files that have drifted: the frame converter with `ConvertAllFrames`, the fuzz helpers with `CheckGifFile`, `Lay` and `MakePixels`, and the animation writer tests. There the changes are of the same kind: rewrapped signatures and calls, realigned trailing comments, an adjusted ternary chain, and the `rows[]` table split to one row per line. Doing them together keeps the tree consistent, so a later format check over the whole project is clean.

There is no behaviour to test in the usual sense. What has to hold is that the test suite passes exactly as before, with the same case names, frame counts and expectations. The key proof is that running the formatter a second time over these files changes nothing. That idempotence, plus an unchanged build, pins the change down as formatting only.